When the serial line to the unit is down, the logo position controls pretend that commands went through. Typing a value into the H or V position box, or dragging the logo preview, leaves the box showing the new number and the preview sitting at the new spot, even though the unit never got them. The operator then believes the logo moved when it did not. When a position cannot be sent because the line is down, the operator should be told once, and both the boxes and the preview should go back to where the unit's logo was last sent or reported.

Today `send` returns a bool taken from `ctx_.commands->CmdTree`. In `boxClick` I only use that bool to decide whether `known` takes the new text. The preview is moved with `SetPreviewTop` or `SetPreviewLeft` whatever happened, and the box keeps the typed text. `mouseMove` works the same way for both axes: it writes both boxes, sends V and then H, updates `known_[1]` or `known_[0]` on success, and never undoes the preview. So a failed send looks just like a successful one, apart from the bookkeeping.

The root problem is that a bool cannot tell "not sent because there was nothing to send to" from "not sent because the line is down". Those two need different handling. A skip, for example when `ctx_.commands` is null, should keep today's behaviour: the preview follows the operator and `known` stays as it was. A line-down failure has to be told to the operator and rolled back. So `send` should return `CommandBuilder::Outcome` from `Run`, and a null `commands` should map to `Outcome::Skipped`. The slot selector and keyer panel are moving to the same outcome type and to `TellNotSent`, so using it here keeps the note and the rule the same across the panel.

For a box, a line-down result means: tell "H position" or "V position" through `TellNotSent`, write `known` back into the box if it differs, and return before the preview is touched. The preview therefore stays where it was. For a drag I also have to put the preview back, but by this point the drag has already moved it. I need to remember where the preview was when its position last went out. I will keep `sentLeft_` and `sentTop_` in twips. I take them from the preview in `picPicture2_MouseDown`, and after each send that is not line-down I set them from `DragOriginTop` or `DragOriginLeft`, which are probably the drag's current preview edges. A small `dragNotSent` helper then tells "Logo position", puts the preview back on those edges, and writes `known_` back into either box that differs.

Partial failure is the case to watch. If V goes out and H then fails, `sentTop_` and `known_[1]` have already taken the new vertical value, so the rollback keeps the vertical move and only reverts the horizontal one. That matches what the unit actually holds. Each move could fail again, so `dragNotSent` clears `Dragging`. That gives one note for the drag instead of one per mouse event, and it stops further sends until the next mouse-down. If there is no preview at mouse-down, the stored edges keep their earlier values. I should check that the drag path cannot reach `dragNotSent` without a preview.

Beyond this file, the header needs the `link/commandbuilder.h` include, the new `send` signature, the `dragNotSent` declaration and the two new members. Its top comment should also say that line-down restores the boxes and preview the same way a refusal during transfer restores a box. Whatever `TellNotSent` does to state and widgets I will take as given from its shared use.

Tests should cover several cases. A line-down box entry leaves the box showing `known` and the preview unmoved, and the note is told once. A skipped send still moves the preview and leaves `known` as it was. A drag that fails on V puts both edges and both boxes back to their mouse-down values. A drag that fails on H after V succeeded keeps the new top and V text but restores the left edge and H text. Later moves after a failure send nothing and add no second note.